Decoding an image file or named memory block through the host costs more than it should: the decoder works from a read-only view of bytes the call already owns, and the decoded pixels may not move cleanly into the image handle. Large images should decode with fewer passes over memory and identical pixels.

Today decodeImageFile fills a local `bytes` buffer, either with takeNamedBlock or with readWholeFile, and passes it to decodeImage as a const span. Nothing else uses that buffer after decoding, but the decoder cannot know that, so it may have to copy the data before it can work on it. I will call decodeImageInPlace instead and add a comment saying the buffer is this call's own copy, so it is fine for the decoder to rearrange it. For input that does not start with the PNG signature, decodeImageInPlace calls decodeImage, so those formats decode as they do now.

The second problem is storage. Picture::pixels is now PixelWords, but PictraHostImage still holds a `std::vector<uint32_t>`. The assignment from `picture->pixels` would then go through PixelWords' conversion operator, which copies, so the move becomes a full copy. Declaring the handle's field as PixelWords keeps it a real move. ImagePixels and the other readers of the handle probably only need data() and size(), but they still need a look. Tests should check that files and memory blocks decode to the same pixels as decodeImage, for PNG and non-PNG input, and that a missing name still returns null.